The CSV and plain-text block writers in the list exporter work out cell positions themselves. They read the table's raw text buffer, its array of cell end offsets and each row's first-cell index, and copy the table's storage layout to find each cell and to size a block of rows. This puts knowledge of how the table lays out its cells in a second place. The exporter should get cell text and the byte size of a row range from the table. Output, speed and the cancel behaviour should stay exactly as they are now.

The fast paths behind appendRows, appendCsvRows and appendTextRows both start by building a local CellBuffer. It holds a reference to the table, a view of cellTexts() and a span of cellEnds(). Its cell() adds row(row).firstCell to the column to get a flat index. The cell's start is 0 for index 0 and otherwise ends_[index - 1], and its end is ends_[index]. bytesOfRows() takes the end offset of the last cell of row end - 1, using firstCell + columnCount() - 1, and subtracts the start of row first's first cell. It relies on the comment's claim that those rows lie back to back. copyCell() passes the cell to CopyShort, bounded by the end of the whole text buffer, so the fixed-size piece copy never reads past it.

All of this is the table's own business written out again in the exporter. If ListTable ever changes how it stores offsets, or stops keeping rows contiguous, this code would quietly read the wrong bytes. Nothing would force anyone to update it. The fix is to have the table answer the two questions the writers ask: the text of one cell, and the number of text bytes in rows [first, end). The table probably needs a cell(row, column) returning a view into its buffer and a textBytesOfRows(first, end), if they don't exist yet. Whether cellEnds() still has other users once this class is gone needs a look.

I could instead move CellBuffer into ListTable or make it a friend. That still leaves a second object mirroring the layout, though. CellBuffer existed to avoid a call per cell, and a small accessor on the table that the compiler can inline should cost about the same. The one thing the table cannot supply is the bound for CopyShort. That bound comes from where the cell view lives, not from the cell itself. So I keep a small free CopyCell that takes the table and a view and bounds the copy by the end of cellTexts().

That helper carries an invariant. The view passed in must point into the table's own text buffer. If cell() ever returned a view into a temporary or a separate string, the bound would be meaningless and the piece copy could read outside the cell's real storage. In the text writer, the branch that fits an overlong cell still builds its own std::string with FitText and handles it separately. Only the untouched-cell branch goes through CopyCell, which now reuses the view it already fetched instead of looking the cell up twice. Sizing has to match the old code byte for byte. That includes the first cell of the table, where the start is 0, and it must not grow when first == end if callers can pass an empty range. The old bytesOfRows would have indexed row end - 1 there, so I should check how textBytesOfRows and its callers treat an empty range.

Apart from ListTable gaining the accessors, the header comment on appendRows only needs re-wrapping. Its promise, the same bytes as appendRow for each row and a return of the row it stopped before, stays as it is.

A test should compare appendRows against a loop of appendRow for both CSV and text targets. The table should include empty cells, the very first cell, and a last cell that ends exactly at the buffer end, so the CopyShort bound is exercised. It should also use ticked columns out of order, and in text mode cells both shorter and longer than their width. Another case should cancel partway and check the returned row and that the output was trimmed back to what was written.